When a clean-up rewrites a file, the engine writes the new content to a named ".brenx.XXXXXX" temporary file first. If the process is killed at that point, stray temporaries stay behind in the temp directory or next to the user's file. A killed process should leave nothing behind.

Today the header declares WriteTempFile. It mkstemps "<dir>/.brenx.XXXXXX" with mode 0600, writes and fsyncs the data, and returns the path. Callers then rename that path or reopen it, and they unlink it on failure. Between mkstemp and that later rename or unlink, the file has a name. A crash in that window leaves it behind.

I want to replace it with OpenUnnamedTemp, which returns a descriptor rather than a path. It tries O_TMPFILE first. If the file system can't do that, it falls back to mkostemp and unlinks the file at once, before anything is written to it. I also want PwriteAll, which loops pwrite from an offset, retries on EINTR, and fails on a zero-byte or negative write.

In the scanner, ApplyTopFate then wraps the descriptor as the replacement resource and no longer needs unlink_on_close. ReplaceFileAtomically can't use an unlinked fallback, because it must link its file into place. It needs its own path that gets a name only just before renameat.

Tests should kill the process after the write and check that no .brenx.* file is left. On a file system without O_TMPFILE, they should check that the fallback leaves no name either.